The log-on window tests repeat the same small helpers in several test files. Each file has its own way to log on while answering Yes to "データは正しいですか？", its own listing of the history folder, its own reading back of a history record, and its own copy of the damaged-file message. The profile-window test also checks grade, class and pupil number in three separate assertions. All of this should live in one place, and the checks should be compact enough that a failure shows the whole triple at once. Test behaviour and coverage must stay exactly as they are.

Today the Profile fixture's constructor sets the message answer to Yes itself and then clicks LogOn::OK with "hanako" and "pw7". The LogOnWindow and WriteBack fixtures each define their own logOnAs doing the same thing. LogOnWindow lists the MKData folder through a historyFolder helper. WriteBack has its own files helper, a readBack built on QBuffer, and it spells out the damaged-history text inline. Every copy says the same thing, so they can drift apart, and each file has to pull in QDir or QBuffer on its own.

I'm moving logOnAs and historyFiles into LogOnFixture. Next to them go a free readHistoryBytes and a kDamagedHistory constant. The Profile fixture then only needs to call logOnAs(u"hanako", u"pw7") in its constructor. I keep the helpers on the shared fixture rather than in a new base class between the fixtures, because every log-on test already derives from LogOnFixture. refusedLogOn was only a renamed click, so the plain click call is clearer there.

In the profile test, I add a numbers() helper that joins p.mk.Grade, ClassNo and PupilNo as "year|class|number". That matches the "|" layout the enter helper already uses for its input. A refused entry then reads as one comparison against "0|0|0", and the accepted full-width entry reads as "3|0|255". If one refused profile lets through one field, the failure message shows all three values together under the existing SCOPED_TRACE, which is easier to read than three lines. In the same way I fold the Text1/Text2 carry-over check into one "hanako|pw7" comparison. The UserName check and the Menu visibility check stay as they are.

Edge cases: joining with "|" can hide a caption that itself contains "|". "hanako" and "pw7" don't, so nothing is lost here. For the other files, the refactored tests must still check the same outcomes. WriteBack's saved() calls value() on the result, and the new comment says that throws, and so fails the test, when the file isn't a whole record; this replaces the EXPECT_TRUE on ok(). No behaviour of the windows changes. The tests themselves are what need to pass unchanged in meaning: the same refusals, the same single message before the question, and the same stored numbers.